The usbfs-backed tests for the wire-test station have no case for a repeated soak on a single board. Nothing checks that every run does a full round trip through the real libusb path on one open handle, that per-pin failure counts are correct when one wire is cut, or what a fast round trip costs. A test is wanted that pins down all three.

The existing Usbfs fixture plugs fake chips onto a fake usbfs bus and runs the station binary against them, as in the test that checks several boards at once by port path. What is missing is a soak: the station is run with repeats on one board, and the result records how many times each pin failed. I want to plug one FT232H at port "1-3" with one wire open (wire 6), then run the station with --fast, --repeat 200 and --json. The JSON record should report outcome FAIL, mode "fast", runs equal to 200, and a failures count per pin that is the full run count for pin 6 and zero for every other pin. Parsing needs nlohmann/json, so that header goes into the includes. I rely on the JSON fields outcome, mode, runs, pins[].pin, pins[].failures and start/end_time_millis. I still need to check that the station actually emits these fields.

To show that each run really goes through usbfs and not a cached result, I count SUBMITURB calls on the bus. Opening the device takes some control requests, so an exact count would be fragile. A lower bound of two per run (one bulk OUT and one bulk IN) is the honest check. For timing, I record a property instead of asserting on it, so slow CI machines cannot make the test flaky. The property is the elapsed milliseconds over the soak divided by runs, given in microseconds. It includes the open, which is fine as a rough cost per round trip.